SerialPort::send reports failure whenever a single write returns after taking only some of the bytes, even though the port is fine and the rest could go out. That makes sends flaky on a line that is briefly not ready. It should keep going until every byte is written, within the port's write time-out.

Right now send makes one synchronous WriteFile call for the whole buffer. It returns true only if that call succeeds and written equals the buffer size. A write that finishes with only part of the data is treated as a failure, and the caller gets false. That happens when the write time-out runs out, or when the driver gives up early because the line was briefly not ready. The data that did go out is lost from the caller's point of view. I want to keep writing from the current offset until everything is sent. The total wait stays within the same budget the port's write time-out implies, kWriteTimeoutMs plus kWriteTimeoutPerByteMs times the size. I measure it with GetTickCount, whose unsigned subtraction also works when the counter wraps.

A real WriteFile error still ends the loop at once. If a write succeeds but takes zero bytes, I Sleep(1) so the loop doesn't spin. The existing MAXDWORD guard stays, but I still need to check that the limit sum can't overflow for very large sizes. Tests should cover these cases: a full first write returns true; partial writes followed by the rest return true; writes that keep returning zero give false once the limit is reached; and an error from WriteFile gives false right away.